Every line that the host privilege provider runs through `launchCommand` goes through `/bin/sh`, including the plain `launchctl load …` style lines that the jobs use. That costs an extra shell process per call. It also means a line run with root privileges is subject to shell expansion even when it needs none. Plain launchctl lines should run the program directly, with its words passed exactly as written. Anything else should keep working through the shell as today. Failure messages must still carry the exit status and the command's combined output, including standard error.

Today `HostPrivilegeProvider::launchCommand` always calls `KVLTaskUtil::launchCommand("exec 2>&1; " + commandLine, output)`. That runs `/bin/sh -c`, and the `exec 2>&1` prefix is the only thing that joins standard error to the output. If I drop the shell for some lines, I still need that joining. So the task utility needs a way to run an argument vector directly, with standard error either inherited or sent to the output pipe. `Task` also has to duplicate the pipe onto `STDERR_FILENO` when asked. It has to use `posix_spawnp` so that a bare `launchctl` is found on `PATH`, while a path containing a slash is still taken as it is. The existing `launchCommand` can become a thin wrapper that runs `/bin/sh -c` with standard error inherited, which keeps its behaviour. `HostStatus::loadedJobs` runs a fixed `launchctl list` and can use the direct form too.

I don't want to write a shell-word parser here; getting quoting right is exactly where mistakes creep in. Instead I only take the direct route when every character is a space or something the shell passes through untouched. That means letters, digits, and the punctuation `%+,-./:=@_`. The line is then split on spaces, and the first word must be `launchctl`.

A few edge cases follow from that rule. Runs of spaces just produce empty pieces, which I skip, so `launchctl load` still yields two words. An empty or all-space line yields no words and falls back to the shell. So does any line with quotes, tabs, `~`, `$` or `;`, and any line not starting with `launchctl`. The fallback keeps the old behaviour, including the existing test with `echo … >&2; exit 3`.

The test should use a stub `launchctl` placed first on `PATH`. The stub reports its parent's process name and one argument, writes to standard error, and exits with status 4. For a plain line with a doubled space, the parent should be the test binary itself; I compare against `program_invocation_short_name` cut to 15 characters. For a quoted path the parent should be `sh`, and the quoted argument should arrive intact. Both cases must show the joined `why` in the failure description. Separately, the task utility should be tested so that arguments with spaces, `$` and `;` reach the program verbatim, and a missing program returns -1.